The benchmark file that measures a separately started quorvex.exe has its own private copy of the logic that launches the client and drives it. That copy covers polling with a timeout, waiting for the connect dialog, typing the server port, pressing OK, closing the main window and killing the process if it hangs. Other tests that need the real client as a separate process would have to copy it again. I want this launch-and-stop behaviour available as shared test support, with the benchmark behaving as it does today. Stopping should also report how the client exited, so tests can check for a clean shutdown.

Today this file has an anonymous-namespace WaitFor that polls every 20 ms against GetTickCount. StartClient runs CreateProcessA on g_exe with the server's directory as the working directory. It waits up to 20000 ms for the "Connect to Quorvex Server" window, then up to 10000 ms for WM_INITDIALOG to fill in 127.0.0.1 and 2111. After that it sets control 1007 to the server port and posts command 1047. StopClient posts WM_CLOSE to the " "/"Quorvex Client" window, waits 20000 ms, terminates on timeout and closes both handles. Nothing here is specific to benchmarking, and the in-process session tests are being moved onto a shared fixture, so the out-of-process driver should become shared too.

I am moving this code into a small shared unit, client_process.h and its source file. StartClientProcess takes the exe, the directory and the port explicitly instead of reading g_exe and the RefServer, so it does not depend on this file's globals or the server type. WaitFor becomes public because other callers will want it. StopClientProcess returns the exit code from GetExitCodeProcess, or -1 when it has to call TerminateProcess. I keep StartClient and StopClient here as thin wrappers so their call sites stay the same. StopClient drops the return value, which matches what it does today.

The benchmark file no longer defines WaitFor. It only sees the one declared in the header, so if any remaining code still calls WaitFor, it now resolves to the shared function with the same signature. I need to add the new source file to the test build. A test should check that the benchmark still connects and measures as before. It should also check that a normal close returns the client's real exit code rather than -1.